The compressor models only accept audio as one interleaved block that they own. The plug-in core keeps its audio in the host's channels, so every block has to be staged into that layout before the model sees it and copied back out afterwards. I want each model (VCA, vintage FET, vintage opto) to also run directly on frames that come from, and go back to, somewhere else, such as the host channels. The existing block entry points must keep producing exactly the same output, gain state and reported gain reduction as they do today.

Right now each model's process(double* main, int nFrames, double* sidechain) hands its private GainLoop to model_frame::process, together with a file-local kAddsOffset flag. For the FET, kAddsOffset is false, meaning the model takes the block as the analogue stage left it. compress resets gainReduction to 1.0, returns if nFrames <= 0, and otherwise calls model_frame::runGainLoop on the raw pointer. GainLoop is defined only in the .cpp. It copies gain, envelope, detector and the sidechain high-pass runner into locals, and its frame step is always_inline so that state stays in registers. Because everything is tied to a double* block, the core has no way to feed the models its own channels.

I plan to add a templated process(Frames& frames, int nFrames, const double* sidechain) to each model, and to make the pointer overload a thin wrapper that puts main into a model_frame::BlockFrames and forwards to it. compress gets the same treatment before it calls runGainLoop. A template is better here than a virtual frame accessor or a callback, because the whole design depends on inlining frame() per loop. Keeping the accessor a compile-time type preserves that for every source. The cost is that the template is instantiated in the core's translation unit. That means GainLoop has to move into the header, along with <cmath> for std::fabs, and kAddsOffset becomes a private static constexpr of the class. oversamplingFactor becomes static constexpr 3, and I add kFeedForward, which is false for the FET because its detector reads the gained output. Shared code probably uses these at compile time. I will also drop osBuffer and osSidechainBuffer from the class, so I need to check where the oversampling scratch lives afterwards.

The per-frame maths must not change at all. That covers the right-gain offset when analogue && stereo, the external-sidechain override, the optional high-pass, and the writes in finish(). The early return in compress for nFrames <= 0 stays as it is. The same restructuring applies to the VCA and opto models, each keeping its own kAddsOffset value.

For tests, I want the block overload and the frames overload to produce bit-identical samples, gain, envelope, detector state and gainReduction on the same input. I also want to check that state carries across consecutive blocks, with and without an external sidechain, with the high-pass on and off, and with analogue stereo offset active.